WrapText slows badly on text that holds very long runs of break characters (hyphens, spaces or tabs), such as a megabyte of dashes. Wrapping should stay fast at any run length. It should still cut such runs at the width on every line, and it should add no break when only break characters remain to the end of the text.

I think the slowdown comes from how WrapText treats a cut that falls inside a run of break characters. It probably looks ahead to check whether anything other than break characters follows, because a run that goes to the end gets no break. It then does that look-ahead again at every cut in the same run. On a run of a million characters that is roughly quadratic work. I want the look-ahead done once per run, with its result (where the run ends) reused for every later cut inside it. I won't drop the trailing-run rule to make it fast. That would change what users see, since a text made only of break characters would start getting line breaks.

The test should cover all three characters: '-', ' ' and '\t'. A bare run wrapped at width 109 must come back unchanged. An 'x' plus the run plus an 'x' must split into pieces of exactly 109 characters, each ended by "\r\n", before a shorter last piece, with text.size() / 109 breaks in all. Once the breaks are taken out, the pieces must join back into the input, so no character is lost or doubled at a cut. A megabyte input makes any return to quadratic behaviour show up as a very slow test.